The entry listing and exit listing reports cannot be opened by name. The opener table has no keys for them, so "relentrada" and "relsaida" open nothing. Both reports should open as modal windows through that table, like the other report and movement windows.

The opener table built in openers() is a QHash that maps short command keys such as "contar", "validade" and "pedido" to modal<Window>() openers. It has no entry for the entry listing or the exit listing report, so those keys open no window. The report windows probably exist already under reports/. The fix is to include their headers next to the other report headers and register them with modal<EntryListingWindow>() and modal<ExitListingWindow>(). That matches how every other entry in the table is wired, and it avoids a special case in the caller.

The keys need to match whatever the menu or caller sends, which I should confirm. A test should look up "relentrada" and "relsaida" and check that each shows exactly one modal dialog carrying that window's object name. That is how the movement tests check the several-items buttons now.